With connector lines turned on, an open branch whose column carries a line down to a later sibling shows a "+" instead of a "-". The vertical connector runs straight through the expander and looks like the "+"'s upright stroke, so open and closed branches look the same. The expander of an open branch should read "-" whatever connectors pass behind it. The line must still go on below the expander toward the next sibling. Closed branches must keep their "+".

When a branch has a later sibling, the vertical connector in its column is probably drawn over the whole row height. The expander sits centred on that same column and on the row. Its box is probably not filled, or it is drawn before the connector. Either way, the connector's pixels land where a "+" would have its upright, from about 5 to 9 pixels below the expander's top, and an open branch's "-" reads as "+". The last sibling's column carries no line, so it does not show the fault. That explains why it can go unnoticed.

I see two ways to fix it. I could draw the connector in two pieces, stopping above the expander and starting again below it. Or I could have the expander paint its own background over the line before drawing its sign. Painting the background is simpler and does not depend on the exact bounds of the box, as long as the expander is drawn after the connectors. I'll check the drawing order in the row painter before I pick one. Whichever I choose, the connector must still reach the bottom of the row, because the next sibling's elbow depends on it.

The test should cover two kinds of column. One is a top-level branch under the hidden root, whose column is the middle of the 20-pixel folder column. The other is a nested branch indented by 15 + 2. For each one, with the branch open, the pixels at the column centre 5 and 9 below the expander's top should be white. The pixel at the row's bottom should still be black. After closing the branch and redrawing, those two pixels should be black, showing the real "+" upright. I reopen each branch afterwards so the layout stays the same for the next case.